Renderers that blend only through alpha cannot handle colour-keyed images. Every pixel matching the key colour should become fully transparent and every other pixel fully opaque. Surfaces that have no alpha channel should be reported as unable to hold the result.

Today the surface helpers here only tile one surface into another, converting formats as they go. Nothing turns a colour key into alpha, so an alpha-blending renderer has no way to honour a keyed image. I'll add `applyColorKey(ISurface&, uint32_t rgb)` beside `tileSurface` and declare it in the header with a comment on its contract. It follows the convention of returning true on failure. Only `FORMAT_A8R8G8B8` can store the result. Any other format, including X8R8G8B8, returns true and is left untouched, rather than pretending the key was applied.

For each row from `getRow`, I rebuild 0xRRGGBB from bytes 0 to 2 (blue, green, red) and ignore the existing alpha byte. I compare that against `rgb & 0xffffff`, so stray high bits in the key don't matter. Byte 3 is then written as 0 or 255, so partial alpha from the source is overwritten. The test should use two pixels. One matches the key but has non-zero alpha and must end up with alpha 0. The other differs from the key only in its blue byte and must become opaque. The test should also check that an X8R8G8B8 surface returns true.